The login fill runs its scripts one after another, and the page can move on in the meantime. Today the member name and password are written into whatever document is open when each script runs, even if it is no longer on the login host. They should go only into a document that is still on the login host and port at the moment of writing.

Today BrowserLoginFill leaves pages of another host alone, but that check happens in the program, based on how it saw the page before. FillFormField then runs a script that sets the value of every element of that name in every form of the current document. Several scripts run in turn, so the document can navigate between the check and a write. Checking Url() again before each call does not help: the script runs asynchronously, and the program's view can lag behind the document. So the check has to run inside the script itself. FillFormField gets an onlyOn URL and passes host and port into the form walk. The walk compares location.hostname, lower-cased, and the port, falling back to 443 for https and 80 otherwise, and returns false before touching anything if they differ. On the C++ side I pull the default-port logic out of sameHost so both sides derive the port the same way.

An invalid URL or an empty host means no restriction. CheckFormField needs none, and the existing caller in the test passes an empty QUrl. BrowserLoginFill has to pass the login URL for both the name and the password writes. A test should load a page and try another host and then the same host on port+1. Both should report false and leave the password field empty. With the page's own URL the write should report true.